The "entry-points" line in the facts output is produced by taking the human-readable entry-point sentence, stripping its markdown, dropping commas and cutting off the word " alone". If that sentence's wording changes, the facts line silently breaks. I want the facts line to list the bound library names, space-separated and in binding order. The prose description should keep reading exactly as it does now, and both should come from one list of names.

Right now `entry_points()` builds a markdown sentence with backticked names. Depending on `binds_data_function_only`, it is either the data function followed by "alone", or the fixed set plus `NLinVolcToRead` when `counts_ticket_lines` is set. `facts()` then runs that sentence through `plain()`, skips every comma character and erases from " alone" onward to get a space-separated list. That is parsing presentation text to recover data. It only works as long as no name contains a comma, `plain()` strips the backticks the way it is expected to, and the phrasing never changes. The name list is the real source, so I'll pull it into a function that returns the names in bind order.

`entry_points()` then formats that list. In the data-function-only case it renders the single name followed by " alone". Otherwise it joins the backticked names with ", ", which should reproduce the current sentence character for character. `facts()` joins the same names with single spaces and no longer touches `plain()` on this path. I keep the `binds_data_function_only` check in `entry_points()` so the "alone" wording stays where it belongs. Because the list always holds at least the data function, `front()` is safe. A test should pin both outputs for each configuration: the data function alone, the full list with and without `NLinVolcToRead`, and the exact prose strings unchanged.